When the window paces itself by the steps alone, the logic that decides which steps are due, how far to compose ahead, and when a frame counts as released is spread through the window class. That makes the window hard to follow and hard to test. I want step pacing held as one self-contained piece with its own tests, and the window's behaviour left as it is.

Today Window does step pacing itself. In aimFrame it reads clock->heardSample(), adds stepAimAhead, and asks stepsToRun for the range. If that range is empty, the frame is marked ahead and the next step is composed early, capped at steps.last() + 1. The helpers samplesToNextComposing, composeAhead and waitUntilDue then handle the timer and the trace's release sample. This pacing sits beside RefreshPacer but is not built like it. I will move it into a StepPacer member, built from the device and the rate as steps is. It gets a choose() that returns the steps, the heard sample and the ahead flag, and a release() for the trace. Window keeps only composeWhenDue.

The edge cases must carry over exactly. A frame that is ahead composes at most one step past the last. A late paint shows what is due rather than holding a step further on. The release for an ahead frame is still the earlier of the wait-until-due point and the step's sample minus the aim-ahead. askForNextFrame also needs to read its wait from the pacer. The includes for samplerate.h and ctime probably move with the code. Tests should pin down choose() for due steps versus ahead steps, the steps.last() + 1 cap, and the release sample in both cases.